The resolution, factoring and paramodulation rules each build their own term bank and unifier on every call. Core unification already borrows a bank and unifier from a per-thread spare, because allocating them costs most of the time of a small unification. The rule calls get none of that reuse, and two separate workspace classes now repeat the same logic for reading the bindings back as a substitution. I want a single shared workspace that core unification and the inference rules both use. Results and unifiers must stay exactly as they are now.

Today this file has its own anonymous-namespace Workspace class. It owns a core::Bank and a core::Unifier, interns clause atoms as TermIds, and unifies candidate pairs on the trail. It reads a successful pair back as a Substitution: the trail's variables in binding order, each mapped to its applied value. It builds instantiated literals and calls undo(0) between pairs. The core unification file has a second Workspace class that does almost the same thing. That one borrows its Bank and Unifier pair from ThreadSpare, resets and clears them on the way out, and keeps them only while the bank is no larger than limits::kKeptWorkspaceTerms. It also has its own read_back with the same binding-order loop. So the rule calls pay for a fresh bank and unifier every time, and the read-back logic exists twice.

The clean fix is to lift the core class into a header of its own as core::UnifierWorkspace. It exposes bank(), unifier(), id() for interning a node, instance() for the instantiated node of a TermId, and bindings() for the read-back substitution. The core file then uses it in unify_pairs and returns workspace.bindings() instead of calling read_back. It no longer needs limits.hpp or thread_state.hpp directly. Here, the local class goes away and the rule code borrows the shared workspace.

I considered keeping a thin local class that wraps the shared one. That adds a layer for nothing. The parts specific to clause rules don't belong in core, though. Those are atom_ids over a Clause, unify_atoms with its check that both atoms are predicate applications of one symbol or both are equations, and building a Literal with a polarity. I'll make them small free functions that take the workspace. For term-level unification in paramodulation, I'll call ws.unifier().unify directly. There is not much point in a unify_terms wrapper.

The lazy creation has to stay. The std::optional slot is filled only when a pair first passes the polarity and heads_clash tests, so a call whose pairs all fail borrows nothing. Between pairs I still need ws.unifier().undo(0), because the workspace is reused within one call and the next pair must start with no bindings. The TermIds of atoms1 and atoms2 stay valid across pairs, since undo only unwinds bindings and the bank keeps its terms. ParamodulationRun holds its slot as a member, so one borrowed workspace serves the whole run. The TermIds of d.atoms_a and d.atoms_b stay meaningful across directions for the same reason.

There is one path I need to check. If something throws between a successful unify and the undo(0), for example while building literals, the bindings stay on the trail. The old core workspace reset the unifier and cleared the bank before giving them back, so a later borrower on the thread started clean. I need to confirm the shared class keeps that reset and the large-bank cutoff. I also want to be sure that bindings() gives the same order and values as the old local unifier() method, because Resolvent, Factor and Paramodulant all carry that substitution.

Tests should pin down that resolvents, factors and paramodulants, together with their unifiers, are unchanged, with variables in binding order. Two rule calls in a row on one thread should give independent, correct results, which shows a reused workspace starts empty. A call whose pairs all clash on heads should still work. Core unification should keep raising its clash errors and returning the same substitutions after it switches to the shared workspace.